The test sources are wrapped at a narrow column width. Calls, initializer lists and expectations get split over several lines even when they would fit comfortably on one wider line. This makes the reference-server tests and their neighbours harder to scan, and it clashes with the wider line length the project now wants. Reformat the test files to the wider limit so that short statements sit on one line again. No test behaviour, expectation or string may change.

The reference-server fixture currently splits its runProgram call for "--make-sample" across two lines. It also splits the ReferenceServer construction, with its "--repo" and "--fixes" arguments and the server.log path, over two. In ListQueryAndFetchABuild, the expected BuildList of three build/version pairs is wrapped, and so is the EXPECT_EQ comparing the decoded payload with the 99528100.bird file. All of these fit within a wider column limit. The wrapping exists only because the formatter's limit is narrow. The fix is a formatter setting change, probably a larger column limit in the project's format configuration. After that, the test files are reformatted in bulk instead of being edited by hand.

I want to apply the formatter rather than join lines myself, so every file ends up consistent with the new limit. The other test files (store, service, bird parsing) change in the same pass. Some of them get longer, not shorter: the formatter now breaks aggregate initializers in the bird-parse verdict table and the store substring cases with one element per line. I accept that result rather than hand-tuning it. Otherwise the next format run would undo my edits.

The main risk is touching semantics. String literals, concatenations such as dir / "repo" and the hex serials must stay byte-for-byte the same. I should check that the formatter only moves whitespace and line breaks. The test suite stays as it is and should pass unchanged. A check that the tree is clean under the formatter is probably the right thing to run in CI to keep the width consistent.